The sysinfo decoders for the software-9, software-10 and ECG tags still take the old packed action word. That word is a raw uint32_t bitmask, and the only thing they do with it is pass it on to the tag-time printer. The rest of the decoder now works from a structured output plan, and the bitmask header is being dropped. So these entry points are the odd ones out. They make callers keep an action word around for no other reason. They should take the same plan as everything else, and their printed output should stay exactly as it is.

In this file, none of the sysinfo functions reads the action word itself. decode_sysinfo, decode_sysinfo_v9 and decode_sysinfo_ecg take a uint32_t action, and so do their helpers: print_status_line, print_old_low_battery, print_event_status, decode_sysinfo_v9_new and decode_sysinfo_v9_old. Each one only passes it down until it reaches print_tag_time, where the time formatting is chosen. So the parameter is pure plumbing. The only question is what type gets threaded through.

The rest of the decoder has already moved off the bitmask. The block loop now tests plan.movebank, plan.acc_form, plan.gps and calls is_track_document(plan). Its print_gsm_text calls print_tag_time with a plan, and the Gen3 decoder holds an OutputPlan in place of action_. So print_tag_time probably accepts a const OutputPlan& now. That leaves these sysinfo entry points as the last ones still asking their callers for a uint32_t. The fix is to change every signature in the chain to const OutputPlan& plan and to forward plan where action used to go.

There is another route. I could keep the uint32_t and have callers rebuild an action word from the plan. That would keep the bitmask alive, which the other files are clearly retiring, since they no longer include common/action.h. I could also have each caller pass only the one field print_tag_time needs. But print_tag_time itself takes the whole plan, so narrowing the parameter here would only push the translation back up into the callers. Passing the plan by const reference is cheap, matches the other call sites, and keeps these functions from caring which part of the plan affects the time format.

The public declarations in the header have to change along with the definitions. They are decode_sysinfo and decode_sysinfo_v9, which also take tag_number, and decode_sysinfo_ecg. That header needs to include common/output_plan.h so it does not rely on a transitive include. The callers of these three functions, probably in the record handlers or the block loop, still need a look to make sure they pass tag.plan rather than something built from a leftover action word. The internal helpers are local to this file, so only their call sites here need updating.

No behaviour should change. The v9 split on kSysinfoV9NewLayoutSerial stays, as do the heading lookup through put_heading and the type-specific branches for GSM, SMS, low battery, reset and ECG error. The printf formats are untouched as well. The unknown-type path in decode_sysinfo_v9_old never touches the plan, and it stays the same. The one thing to watch is that every print_tag_time call in the file receives the plan. If one were missed, the compiler would catch it, because there is no implicit conversion from uint32_t to OutputPlan.

A test should feed fixed records through each entry point and compare the text with what the action-word version produced for the matching settings. That means a software-10 reset record, a v9 record with a serial on each side of kSysinfoV9NewLayoutSerial, a v9 SMS record, and ECG reset, low-battery and error records. The test should use at least two plans that differ in how tag time is printed, so the test shows the plan really reaches print_tag_time. It should check the status line text "RS:0x.. VMON:0x.." and the low-battery voltage line byte for byte.